The routine that frames a list of pictures keeps one error string, a swapped-in exception handler and a scope-exit restorer at function level. Framing a single picture is spread across the loop body and two free helpers that all share that state. As a result, capturing errors instead of showing dialogs stays active for the whole function, including the final report after the last picture. Framing one picture should be a self-contained step that reports its outcome, or that its window was closed. Error capture should cover only the framing of the pictures. User-visible messages and exit codes stay the same.

Today FramePictures declares a local error string, saves application.OnException into reportedBefore, installs a lambda that keeps the first exception message, and relies on an fw::TScopeExit to put the old handler back when the function returns. Inside the loop it clears the error, builds a window with CreateWindowFor, checks HoldsPicture, calls RunUntilDone with the error string passed by reference, then either prints the "window was closed" message and returns 1, or records an outcome with OutcomeOf and SayOutcome. RunUntilDone takes the application, the form and the error separately, and its loop condition reads that string to know when to stop.

The problem is structural. The per-picture state (the error and the application) is threaded by hand through free functions. The capture handler stays installed until the function exits, so anything after the loop, such as the final summary and the code that follows, still runs with dialog errors swallowed into a string nobody reads. I want the handler's lifetime tied to the framing of pictures and nothing else.

I'll gather this into a small class in the anonymous namespace. Its constructor saves the current OnException and installs the capturing lambda bound to a member error string. Its destructor restores the saved handler, so the scope-exit helper and its include can go. Copying is deleted, because the lambda captures this. CreateWindowFor and RunUntilDone become private members that read FApplication and FError directly. One public Frame(path) clears the error, creates the window, runs it if it holds a picture and no error has come up, and returns std::optional<TPictureOutcome>. It returns nullopt exactly when the old code returned 1: the window held a picture, no error came up, it was run, and it closed without arriving. Otherwise it builds the outcome, calls SayOutcome while the form is still alive, and returns the outcome. I could have kept free functions and only narrowed the scope-exit with braces, but the error string would still be passed around by reference. An object that owns both the handler and the string is clearer.

In FramePictures I'll put the sequence object in an inner block around the loop. The handler is then restored before allSaved is computed and before whatever reporting follows. That is the one intended timing change. The early return 1 inside the block still runs the destructor, so the handler is restored on that path as well. Each outcome is moved into the vector. SayOutcome needs the form, which Frame owns, so it has to be called inside Frame rather than in the caller.

For the closed-window message I'll print the total with %d and an int cast instead of %zu. This matches SavedCount's int and probably avoids relying on %zu support. The wording and values stay the same.

A test should cover several things. A window closed before arrival gives exit code 1 and the same "N of M pictures saved" text. An error raised while framing one picture appears in that picture's outcome and does not carry over to the next. After FramePictures returns, on either path, application.OnException is the handler that was installed before the call. Probably also worth checking: an exception raised after the loop reaches the earlier handler rather than being captured.